A client of the LPT driver cannot find out which of the three slots have a port behind them, whether a port is real or simulated, or what its I/O base is. The only way to probe is register traffic. A query is wanted that reports each slot's presence, simulation and base without touching any register.

Today the port bank interface offers only Read and Write per slot and register. The request handler knows only the batch read and batch write codes, so a caller cannot tell an absent slot from a present one without sending register traffic. Each bank already holds what it would need to report presence. The ppdev bank keeps a descriptor per slot, with -1 for a slot without a port. The simulated bank keeps a Present flag per port. So I add a pure virtual Describe to TPortBank that returns the query entry for a slot. The query layout, slot count and register count move into a shared rules header, and this header includes it instead of defining SlotCount and RegisterCount itself.

The ppdev bank has to keep the base the kernel reported for each claimed node. That base is optional, and only a known base sets the base-known flag. A simulated port reports present and simulated with a zero base. Every bank, including the test's recording bank, must implement Describe. A test should check one entry per slot, the little-endian base bytes, no register touched, and rejection of input or a reply of the wrong size.